The service-window tests cannot cover a registrar that never answers, because the test harness always starts a fully responsive emulator. The logo dialog's behaviour when the device is silent at activation is therefore untested. That behaviour is a timeout message, empty size fields, and a refused upload with a validation message about the upload width. I want the harness to accept an emulator fault plan so a silent registrar can be simulated. I also want a test that pins this behaviour down, so regressions in timeout handling are caught.

Right now ServiceHarness takes only RegistrarOptions and forwards them to AppHarness. So every service-window test runs against an emulator that always replies. AppHarness probably already accepts an emu::FaultPlan as a second argument, which other tests use to inject faults. I'll add a defaulted FaultPlan parameter after the options and pass it through. Existing call sites like `ServiceHarness h;` or `ServiceHarness h(opts);` stay unchanged. I'm extending the constructor rather than building a separate silent harness. That way the window registration stays in one place, and any future fault scenario for service dialogs comes for free.

For the test, I set silence to 1.0 so every exchange goes unanswered. I open the registrar's serial path at 9600 and attach it to the driver. I set the retry count to 0 so a single silent exchange triggers the timeout. When LogoDialog is shown, the test should check two things. Exactly one prompt, "Ошибка! Таймаут устройства!", appears. maxWidth stays empty. After opening a palette BMP, uploadWidth reads "0", because the empty maximum probably parses as zero. I then clear the messages and call program(). The upload must be refused with exactly one message starting with the width-field validation text. The test should not count on any device reply along the way.